The shared test context for the window tests is a Czech-named class, TestKontext, that sits outside the test support area and its namespace. Each test program includes it from its own local path. It should live with the other shared widget test helpers, under an English name and in the common namespace, so every test uses one consistent location.

This test program (a `main` that builds a temporary program folder, a test database and a context, then creates the station database through `kontext.firebird()`) includes "TestKontext.h" from the local directory and constructs `TestKontext`. The other helpers it uses, `testsupport::TempProgramDir` and `testsupport::TestDatabase`, already come from `support/`. The context class is moving to `support/widgets/` as `testsupport::TestContext`, and its rights-change counter is renamed to `rightsChanges()`. As a result, this file no longer compiles against the old header.

The fix here is mechanical. I include "support/widgets/TestContext.h" alongside the other support includes and construct `testsupport::TestContext kontext(dir.path())`. The constructor still takes the program directory and `firebird()` still returns a `db::Firebird&`, so the code that follows stays the same. I keep the local variable name `kontext` to keep the change small. The admin window tests need the same substitution, and any caller of `zmenyPrav()` there probably needs to switch to `rightsChanges()`. The existing tests building cleanly is the check here.